The player keeps its own list of SWF tag codes and tag names, separate from the list the SWF writer already uses. Two copies of the same numbers and names can drift apart. The player, including the movie describer, should take its tag codes from the writer's shared definitions so there is one source of truth.

Today the player header declares its own `TagCode` enum, with values such as `kTagShowFrame` and `kTagDefineShape3`. `tagName` maps each code to a string through a hand-written switch. The writer already defines the same codes in `swf/tag_code.h` as `swfTagEnd`, `swfTagShowFrame`, and so on. I am dropping the player enum, including that header, and having `tagName` defer to `swfTagName`. For any code that lookup returns null on, it still returns "Unknown". I could have kept the `kTag` names as aliases of the shared ones, but that keeps two spellings alive, so I am renaming every use instead.

In this file that means the switch in `describeMovie`, which counts frames and characters, and the `ShowFrame` check that appends "end of frame". The behaviour should not change, because only the names of the constants differ. The player's frame building and `applyControlTag` need the same renames, and so does the parser's tag dispatch. I probably also need to grep the rest of the project for leftover `kTag` uses. One thing still needs a check: whether `swfTagName` spells names the way the old switch did, for example "DefineBitsJPEG2". A test should pin the `describeMovie` output, both the tag names and the frame and character counts, for a movie with a shape, a sound, a bitmap and a morph shape.